The chat app never registers its "chat.action" type with the toolkit's action registry at launch. Actions of that type therefore cannot be decoded. The launcher should register exactly the chat action type, and nothing else, whenever the app starts.

Today the launch description fills in build_app, render_screenshot, default_window_size, launch_flag and open_state. Nothing touches the App's action registry, so the chat action type is never made known to the toolkit. The LaunchDescription probably already has a register_actions slot that the launcher calls with the App. That gives me a natural place to hook in, instead of registering from inside build_app or the widget tree, which have no App reference and would tie registration to widget construction. I'll add a free function that forwards to actions::register_chat_action_type using app.action_registry_mut(), and wire it into the description next to the other callbacks.

The header needs the declaration and an updated file comment. The existing description test should also assert that the callback is set. A new test should build a fresh App, call the function, and check two things: that find("chat.action") is non-null and that the registry size is exactly 1. The size check pins down that no other types sneak in.